A download is written under its final name while its bytes are still arriving. If the program ends partway through, the half-written file is listed at the next start as if it were a finished download. Only a completed download should ever appear under its name, and leftovers from an interrupted run should be cleaned up at the next start. A running download must keep its file when the list is refreshed. Downloads whose size the site does not announce should also be accepted, but held to the same maximum size the recognizer enforces.

Today `createDownloader` picks a name with `safeFileName`, removes a symlink sitting at that name and builds a `FileDownloader` that writes directly to `file`. `loadDownloads` lists the folder, drops every entry that is not in progress and adds any file that no remaining entry names. If the process ends mid-transfer, the truncated file sits under its real name. The next listing cannot tell it from a complete one, so it shows up as finished.

My fix is to let the bytes arrive in a separate partial file and give the download its name only when it completes. `FileDownloader` now provides `partialFileOf` and `isPartialFile`, and it writes to the partial path. Judging by the test's "addon.zip.partial", the suffix is ".partial". On the manager side, `loadDownloads` must never list a partial file. When it meets one, it either leaves it alone or removes it. I put that choice in a new `removeIfAbandonedLocked`. It keeps the file if an in-progress entry's `partialFileOf(getFile())` is the same file, and otherwise removes it and logs ".loadDownloads: removed the unfinished download [...]".

One alternative is to keep partial files and just hide them. Nothing can resume them, though, so they would only pile up. Another is to sweep partial files once at start-up. But `loadDownloads` also runs on refresh while downloads are active, and the skip is needed there anyway. Checking for a running writer covers both cases with one rule.

Several edge cases follow from this. A proposed name that already ends in the suffix would be taken for a partial file and deleted at the next listing. So `safeFileName` appends '_' to such a name before the free-name check. The symlink guard in `createDownloader` also has to cover the partial path, since that is now where the bytes are written. I loop over both `file` and `partialFileOf(file)`. Deleting a download that never completed also changes. Its final file usually does not exist, so `fs::remove` returns false with no error, and the old check logged that as a failure. I now log only when `error` is set, and I extend the comment to say that such a download has no file of that name. Removing the partial file of a cancelled download is probably `FileDownloader`'s job on cancel; that still needs a look.

The recognizer no longer refuses downloads with an unknown size, so the downloader needs a ceiling. I pass `DownloadRecognizer::MaxContentLength` as the new size-limit argument, which means including its header. The constructor uses the announced size when there is one and the limit otherwise. The header must also declare `removeIfAbandonedLocked`.

Tests should pin down the following. While a download runs, only the partial file exists, and a refresh keeps exactly one entry, the running one, along with its partial file. After completion the partial file is gone and the final name holds all the bytes. After stopping and restarting the client mid-transfer, only the finished download is listed, the partial file is removed and the log line appears. `safeFileName("x.zip.partial", ...)` yields "x.zip.partial_". A transfer the browser ends early, with no announced size, fails and leaves the folder empty. An abort after completion changes nothing.